The interactive session window has no way to save its current setup for unattended runs. Users who want tessan-acquire to repeat a position, picture size, focus stack or scan region must write the recipe YAML by hand. They want a File menu entry that saves what the window holds as a recipe file that tessan-acquire can read.

Today the Session header has file actions for saving a stack, the all-in-focus image and a mosaic, but nothing that saves a recipe. The recipe code can parse and load YAML. It does not write it yet, so a writer is needed. That writer must emit YAML that parse() reads back to the same steps, with numbers formatted independently of the desktop locale. I'm putting the window side in Session as three pieces. recipeFromWindow() builds a Recipe from the current state. saveRecipeTo(path) writes it and returns false on failure, which lets tests drive it without a dialog. saveRecipe() is the slot behind a new fileSaveRecipeAction. Recipe is only forward-declared in the header, as a struct, to keep the include out.

The recipe tests should round-trip every step kind through write() and parse(). They should also check that a relative output resolves against the recipe's folder. The session test should set the frame count, save, and load the file again. It should check the microscope name, three steps, and that the stack step carries the planes value. Saving into a missing folder must fail and show a "The recipe could not be saved" message. The action also has to be built in the File menu and connected.